The extractor updater trusts its state record over the installed file when deciding whether yt-dlp is current. If the state file cannot be replaced (immutable, read-only mount, full disk), it keeps naming the old version. If someone else put a different file in place, such as the run command's seed, it names a file that is no longer there. Either way the updater misjudges what is installed. The installed file itself should decide. At launch, a mismatch with the recorded file should trigger an immediate check instead of waiting a day. The previous-version backup must never end up holding the version being installed.

Right now isCurrent returns false when the destination is not executable. Otherwise it loads the state, and if a record for the tool exists it compares only the recorded sha256 with the manifest. It hashes the file only when there is no record. That breaks in two ways. A state that cannot be replaced still names v1 after v2 is installed, so every check downloads and installs v2 again. Each reinstall also copies the v2 file over yt-dlp.prev, so the way back to v1 is lost. The other case is a seed-copied file: the record still matches the manifest, so a foreign binary is treated as current. I'll make isCurrent simply require an executable destination whose sha256Hex equals tool.sha256(). I'm not adding a record-or-file fallback, because the record is exactly the source that goes stale.

A second edge case needs its own guard. A destination can already hold this version's bytes but not be executable, and then it is not current. It must not be kept as the previous file, so keepingPrevious should skip the copy when the destination's digest equals the manifest's. The launch check also needs updating. It should run at once when bin/yt-dlp is missing, or when it exists but its digest differs from the recorded one. With no record at all, the usual throttle applies.

Tests should cover a state that cannot be replaced:
- v2 is downloaded once across two checks.
- yt-dlp.prev keeps v1.
- The state is unchanged.
- A mismatched record triggers an immediate launch check.